The History window only lets me pick one snapshot at a time with the slider or the step box. I want to play a recorded history through, one snapshot after another at a chosen speed, and pause or step through it. Then I can watch how a run developed. Today choosing the first snapshot with Home, or pressing Enter on the step already shown, previews nothing. Those should work too.

Today THistoryWindow shows a slider and a step box. Each one calls SelectIndex or SelectStep only when its value changes. So Home on the first snapshot, or Enter on the step box while it still holds 0, chooses nothing. For playback I want a separate widget, HistoryPlayback, held in the window as Playback. It chooses each snapshot through the window just as the slider does, so the preview logic stays in one place and is not duplicated in a second timer path. OpenFile has to pause playback before it swaps files. ShowList has to call Playback->Update so the buttons match the new list.

For the unchanged-value cases I'll connect the slider's actionTriggered signal to SelectIndex, and add an eventFilter on StepBox that catches Return and Enter. That way a key press and the valueChanged it causes may both call SelectIndex. SelectIndex should then return early when the snapshot is already selected, previewed and at the slider position, so it is not read twice. Tests should check that the first snapshot can be chosen at once, and that playback shows each snapshot in turn.